When reading JIS text, the escape sequence ESC ( I is treated like any other single-byte designation, so it switches to ASCII. Text from other tools that marks half-width katakana this way comes out as plain ASCII digits and letters instead of katakana. For example, ESC ( I followed by 31 converts to SJIS as 31 rather than B1. ESC ( I should start half-width katakana exactly as SO does, through to the next SI or escape. This must hold both within a line and when the mode carries across lines. Output should keep writing katakana with SO and SI.

Right now two places decide which mode an escape sequence leads to, and both look only at the byte after ESC. JisModeAfter, which finds the mode a line leaves open, returns JisKanji for ESC $ and JisAscii for anything else. ReadJisInto sets mode to JisKanji or JisAscii from the same `kanji` test. The final byte is read only to sort the sequence for the shift check, never to pick the mode. That is why ESC ( I falls into ASCII: the file comment even says ESC ( with any other final byte shifts "all the same".

I want one small function that takes the byte after ESC and the final byte and returns the mode. Both readers then call it and cannot drift apart. ESC $ with any final stays kanji. ESC ( I gives JisKatakana. Every other ESC ( final, and a cut-off sequence, still gives JisAscii. I'll add a kFinalI constant for 0x49 and update the comment. The function returns a std::uint8_t, probably because ReadJisInto keeps its mode in that type. JisModeAfter casts the result back to JisMode.

A cut-off sequence has no final byte. ReadJisInto already computes `final` as -1 when the sequence ends at the buffer or at a line end, so I can pass that straight in. In JisModeAfter I need to pass -1 when p + 2 runs past the line. That way a trailing "ESC (" after SO drops back to ASCII, not katakana. I'll leave the shift-check classification alone. ESC ( I is probably counted there as some other shift, and the function that checks whether a line's shifts match what the writer would produce still needs a look, to confirm this still gives the right answer. Writing is unchanged, so katakana still goes out with SO and SI.

Tests should cover ESC ( I runs to SJIS and EUC, and a run ended by ESC ( B, ESC ( J, SI or ESC $ B. They should check that a byte outside the katakana range in this mode becomes the geta mark. They should check that a cut-off ESC ( emits nothing. Line-state cases should cover katakana left open, katakana closed again, and ESC ( cut off at the line end after SO. I'll also add detection and command-line cases, including katakana carried across lines.